The comment above the message shown when no editor can be launched compares the case to a missing Notepad on some other desktop. Readers of this code have no such context, so the comparison confuses. It should just state why telling the user matters.

In StartWithStandIn, when the program matches kEditorPrograms, the code tries each candidate from StandInEditors, built from the VISUAL environment variable. It returns on the first WinExec result greater than kExecFailed. If none starts, it calls AfxMessageBox with kNoEditorMessage. The comment justifies that message box by contrasting it with a missing Notepad "on the original's desktop". That is a reference nobody reading this file can resolve, and it distracts from the real point. The real point is that without the message, choosing the menu item would visibly do nothing.

I'll cut the comment down to that one reason and leave the code alone. The editor loop, the early return, the message text and the browser branch that hands OpenInBrowser the text after the first blank all stay exactly as they are. Dropping the comment entirely would lose the reasoning for showing a dialog here, so a shorter comment is better. Because nothing executable changes, I don't need a new test. Building the file is enough.